The SDO read and SDO write commands each build and send their own driver request, repeating the same object addressing, reply-sink setup and execution. Any fix to one, such as how the index and sub-index are filled in, can be missed in the other and the two commands then quietly behave differently. I want one shared way to issue a transfer, so reads and writes stay consistent. Output, return codes and error messages must not change.

Today SdoRead and SdoWrite each create a DriverRequest with make_unique, set slIndex1 to the command's index and both slIndex2 and slIndex3 to its sub-index, point replySink at a local NoClient, and call can_.Execute. The only difference is that a write also sets length from c.bytes.size() and copies the bytes into data. I plan to move this into one private helper that takes the RequestKind and the Command, does the write-only part when the kind is Write, executes the request and hands it back. SdoRead then checks SdoOutcome on the result and goes on to lastReadLength and printing as before. SdoWrite reduces to returning SdoOutcome of the transfer.

The reply sink needs care. Because the request now outlives the helper, a local NoClient would leave replySink dangling once the helper returns, while the caller still holds the request. I make it a function-local static NoClient. It holds no state, so sharing one instance is fine. Returning the request, not a status, keeps SdoOutcome and the read path's use of the request unchanged. The byte copy into data keeps its current behaviour and is not meant to change here. The header needs the helper's declaration and an include of <memory>. Tests should show that reads and writes still produce the same return codes and failure messages, that a write still carries its length and bytes, and that a read does not set them.